The benchmark's summary prints a "max" for editor frames, page turns and player timing error that is not the largest value, just the last one in each list. The timing-error max is plainly wrong, so worst-case latency gets under-reported. The report should give true maxima, print 0 when a list is empty, and say that a page turn means a full repaint of the view.

Today the summary takes frames.back(), pages.back() and jitter.back() as the maximum. That holds only if the vector is sorted ascending when printed. I need to check whether at() sorts its argument in place. If it does not, all three maxima are just the last sample recorded. Jitter is wrong either way: it is built as |d − median| in the order of delays, so even with delays sorted it dips to zero near the median and rises at both ends. Its last entry need not be the largest, so the worst deviation can be lost.

Rather than sorting again or relying on at()'s side effects, I'll use one small lambda that returns std::max_element over the vector, or 0.0 when it is empty. That fixes all three prints, keeps the empty guard and gives a double in every case. I should confirm <algorithm> is included. I'm also relabelling the page-turn line to say the whole view is repainted. A test should feed a jitter set whose largest deviation comes first, and also empty vectors, which should print 0.000.